The crash-recovery copy restores the table, the port and the page, slot and row. It does not record which settings file the work was last opened from or saved to. After a restore, the link to the user's file is therefore lost. The copy should also carry that file's path and give it back on restore. This must work for any path, including non-Latin names and names with odd characters. Copies written by earlier versions must still load; they simply come back with no file. A damaged or invalid file entry must reject the whole copy, as other damage already does.

Today the recovery text is the 1201 settings lines plus four more: page, slot, row, and a 16-bit checksum of everything before it. `readRecoveryContent` walks the first `RecoveryLineCount - 1` CR LF breaks and records in `starts` where each extra line begins. It fails with "文件不完整，只有%1行，应有%2行" the moment a break is missing. It then takes the checksum from the remaining line and fails with "文件不完整，缺少校验行" if that line has no CR LF. Nothing in the snapshot says where the work came from, so I am adding a `file` member to `RecoverySnapshot`. It gets its own line between the row and the checksum, which moves the count to 1206.

The path cannot go into the text as is. A file name may contain CR or LF, which would break the line structure everything depends on. Writing raw UTF-8 would still leave that hole. A local 8-bit encoding would mangle non-Latin names. So `recoveryPlainText` writes the path as `QUrl::toPercentEncoding` of the string. Every byte outside the unreserved set becomes %XX, and the line stays plain ASCII. An empty path gives an empty line. The checksum still covers all text before it, so it now includes the file line.

Reading has to accept both shapes. Instead of failing on the first missing break, I count breaks, up to `RecoveryLineCount`. With the full count the copy has a file line and the checksum starts at `starts[ExtraLines - 1]`. With one fewer it is an earlier copy, and the checksum stands where line 1205 begins, at `starts[ExtraLines - 2]`. With exactly two fewer the old "缺少校验行" message still fits. Anything shorter reports how many lines there are. The `starts` array needs one extra slot for this. A new copy cut just before its checksum line reads as an old copy. Its "checksum" is then the encoded path, which fails `readNumberLine` or the checksum comparison, so it is still rejected whole. In the other direction, an old copy that someone extended by one line would likewise fail the checksum.

Decoding the file line goes through `QByteArray::fromPercentEncoding` and then a stateless strict UTF-8 `QStringDecoder`. A malformed sequence such as a lone %FF sets `hasError`. A decoded NUL is rejected too, since no real path contains one. Either case gives a message naming line `SettingsLineCount + 4`. This check runs only when `hasFileLine` is true; otherwise `read.file` stays empty. The header comment describing the layout needs updating, and the main window presumably must fill `file` when writing the copy and use it on restore. That part still needs a look.

Tests should round-trip paths with CR LF inside them, Chinese characters, spaces, a literal '%', and an empty string. They should confirm that a 1205-line copy with a valid checksum loads with an empty file and the right page, slot and row. They should check that %FF and %00 in the file line are rejected with the file-line message. They should also pin the truncation messages for copies cut at various points, including a new copy missing only its checksum.